The test helper that runs a program always sends standard output and standard error to separate files. Because of that, no test can see how the two streams interleave when a user runs a program as "prog > log 2>&1". A user reading such a log should see each step line before that step's progress line, but nothing checks this today. Tests need a way to run a program with both streams in one shared log and read that log back, so this ordering can be pinned down. Existing tests should keep working unchanged.

Today run_program writes the answers to .stdin in the run folder and opens .stdout and .stderr as separate files. It forks, and run_in_folder opens the three files in the child and dup2s them onto descriptors 0, 1 and 2. Afterwards both output files are read back into run.out and run.err and removed. With two files the relative order of writes to the two streams is lost. That order is exactly what the new combined-log test for pocs_2d needs to see: the step text must come straight before the first "\r --- 実行中 [000/001] ---".

The honest way to reproduce "> log 2>&1" is to open the log once and dup2 the same descriptor onto both 1 and 2. Descriptors 1 and 2 then share one open file description and one offset. Opening the same path twice with O_TRUNC would give two independent offsets, and the writes would overwrite each other. Appending with O_APPEND twice would work, but it is not what the shell does. So in run_in_folder I open out first, and when err == out I reuse that descriptor for stderr instead of opening it again. The equality test on paths is enough because the caller passes the identical path.

To avoid duplicating the body, I move it into a run_with_streams helper inside the anonymous namespace with a one_log flag. When the flag is set, err is simply out and run.err is not read, so it stays empty as the header promises. Removing err afterwards is then a harmless repeat removal of an already-deleted file; fs::remove with a missing file returns false rather than throwing. run_program keeps its signature and passes false. The new run_program_logged takes no arguments vector, since the logged case needs none yet, and passes true. The header needs a declaration with a default dir, saying that out holds the log and err stays empty.

The test should check three things on the combined log. The program exits with status 0. The first progress line starts right after the step text. The log ends with the final " --- 終　了 [001/001] ---" line. Whether pocs_2d actually flushes stdout before writing progress to stderr probably still needs a look on the program side. With this helper, a failing order will at least show up.